When a user or an installer changes environment variables (with setx or the System Properties dialog), the running program never notices. It keeps the values it had at startup until it is restarted. It should pick up such changes while running, as Explorer does.

Today every top-level window procedure passes messages to OnDesktopNotice, and that function handles WM_SETTINGCHANGE. It only checks wParam for SPI_SETWORKAREA and ignores lParam completely. An environment broadcast arrives as WM_SETTINGCHANGE with lParam pointing at the text "Environment", so the function cannot see it and the message is lost. I'll add an lparam parameter to the declaration and the definition, and update the caller in WindowProcedure; other call sites probably need a look too.

In the handler, a matching lParam pushes one event through PushDesktopEvent, so several windows hearing the broadcast still yield one event. The refresh itself happens where that event is handled, not inside the window procedure. The match must cope with a null lParam and compare without regard to case. With _strnicmp bounded by sizeof the constant, it never reads past either string's terminator. The return value stays false so the system's own handling goes on.

A test should show three things: one broadcast gives exactly one event, a work-area change alone gives none, and a null lParam does no harm. A kvtool broadcast-environment command lets me send the real message.